Decoding a long byte stream in `TStreamDecoder::AssembleBytes` costs more per byte than it needs to. Two cases make up most real input: long idle stretches of ones between packets, and the plain data bytes inside a packet. For every such byte, the loop repeats all of its per-byte setup and re-runs the full chain of state checks. I want these two common cases to go faster. The stream, gap and packet text must stay exactly as it is now, and so must the positions passed to `CompletePacket`, however the input is split into calls.

Right now `AssembleBytes` is a single `for` loop over the bytes. At the top of each pass it looks up `v`, finds the byte's character slice in `ByteBits`, and computes `bitsAfter`. Only then does it pick a branch: the hand-set `PacketComplete` case, the between-packets case, the in-packet data case, or the general `AssembleByteInPieces` fallback. Both fast cases end with `continue`, so the next byte goes through the same setup and the same chain of tests again. Nearly all of those bytes land in the same branch as the byte before them.

That is the cost I want to remove. When a byte is taken whole between packets, it leaves `inPacket` false and `PacketComplete` untouched, so the next byte starts in the same state. Inside a packet the same holds for the range check `bitIndex >= 0 && bitIndex <= 8 && ones >= 0 && ones <= bitIndex`. When `separator == 8`, `bitIndex` was 0, so `ones` was 0 and `ones + 8` is at most 8. In the separator case, `bitIndex` becomes `7 - separator` and `Ones.Trailing[v]` can't exceed that, because `chars[separator]` is '0'. So the state can't change between such bytes, and re-testing it every time is wasted work.

My plan is to turn the outer loop into a `while` over `k` and give each fast case its own inner `for` over `k`. Each inner loop keeps taking bytes while its condition holds and breaks on the first byte that needs more care. After the inner loop, `k == count` means the input ran out, so the outer loop ends. Otherwise `k` points at the byte that starts a packet, or that carries the end bit, and the existing code after the fast path handles it. I could keep the single loop and just move the setup around, but that still pays for the branch chain on every byte.

Since `k` is no longer advanced by the loop header, every path that finishes a byte has to do `++k` itself. That covers the packet-start path, the `at == 8` path after the end bit, the rest-of-byte gap path, and the fall-through to `AssembleByteInPieces`. I also drop `bitsAfter` and compute `(count - k - 1) * 8` at the two places that use it: `CompletePacket` and `AssembleByteInPieces`. In the in-packet loop, `separator` must come from the byte that caused the break. The loop recomputes it before testing, and the `separator == 8` case never breaks, so at the end bit it is always below 8 and the shift `(1u << separator) - 1` stays as it is now. In the between-packets loop, `leading` likewise comes from the breaking byte. One thing still needs a look: I should confirm that `Increment(byteCount)` never touches `PacketComplete` or `inPacket`, since the invariant depends on that.

The edge cases are these. An empty input goes straight to the final `writeBack()`. Input can end partway through an idle run or a packet byte, and the next call has to carry on from the saved state. A packet can end on the last byte, where `(count - k - 1) * 8` is 0. There is also the `at == 8` case, where the end bit is the byte's last bit. Nothing outside this function should need to change, because the `writeBack`/`reload` pairing around `CompletePacket` and `AssembleByteInPieces` stays as it is.

A test should hold the output fixed. For a set of streams, the stream, gap and packet text and the `CompletePacket` offsets should match what the current code produces. It should also cover the same stream fed whole, one byte per call, and split at arbitrary points. The streams should include long runs of 0xFF and of other idle patterns, packets with many data bytes, packets ending at byte boundaries and inside bytes, and a new packet starting in the same byte as the previous end bit.